The image verification checks read their settings straight from the full command-line object. That ties the verify code to the CLI module: you cannot call or test a check without building a complete command line, and it is hard to tell which options a check uses. The checks should instead take only the values they need, such as the fill byte, the signing scheme, key and IV sources, and the companion files with the patch rows' cipher. The verify code should no longer depend on the command-line header. The report, the messages and the outcomes of every check must stay exactly as they are.

Today every function in this file that reads a setting takes a `const CommandLine&` and reads its `m_` members directly. `CheckCryptoSignature` reads `m_macType`, `m_hash` and `m_cipher`. `CheckMac` and `OpenTokenKey` read `m_key`, `m_keyFile`, `m_keyPass`, `m_pkcs11Module` and `m_keyIsPkcs11Uri`. `CheckEncryptedDigest` and `CheckTokenEncryptedDigest` also read `m_iv` and `m_ivFile`. `CheckRsa` loads a public or private key from `m_keyFile` with `m_keyPass`. `DecryptRowStream` reads `m_patchKey`, `m_patchIv` and `m_patchCipher`. The non-crypto `CheckSignature` and `CheckPatchFile` take the same object, and the verify header includes `cli/commandline.h` for it. The signature code even names its enums through `cmd::HashType` and `cmd::SecureMacType`. So the verify layer knows the whole command line when it only needs a small part of it.

My plan is a plain value struct in the verify namespace. It holds exactly the fields the checks read, and its enum members use the crypto types so the header can include `crypto/kvcrypto.h` instead of the CLI header. `VerifyImage` fills it once from the command line in a small helper and passes it down. Every function in this file that took the command line then takes `const Options&` and reads `opt.hash`, `opt.keyFile` and so on, with no change in logic. I considered passing the individual values as parameters. `CheckMac` alone would need the MAC type, the hash, the key text, the key file, the passphrase source, the module option and the URI flag, and that list would have to be carried through `CheckCryptoSignature` as well. One struct keeps the signatures short. It also sets one boundary: anything the checker needs goes into it.

The messages must not change. The error text in `CheckRsa` still formats the key-file name. `DecryptRowStream` still labels its parse errors "--patch-key" and "--patch-iv", so the wording users see stays the same. The concatenation that builds the "digest encrypted with … by the token" text gets rewrapped, but the string it produces must stay identical. The JSON flag is used only for reporting in `VerifyImage`, so it stays on the command line and stays out of the struct.

Defaults need care. A default-constructed struct has fill 0 and hash, cipher, MAC type and patch cipher all UNSPECIFIED. An empty string means a file or IV was not given, which is how `!opt.iv.empty()` and the `hexFile`/`srecFile`/`binFile`/`patchFile` tests read it. `keyIsPkcs11Uri` means `keyFile` holds a token URI, not a path, and the struct's comment should say so. The main risk is a field the helper forgets to copy. It would quietly keep its default, so a scheme might look unspecified and the signature would be skipped rather than checked. I need to go through every `cl.m_` use in the verify sources, including the patch-file check, to make sure each one maps to a field.

Beyond this file, the header has to change all four prototypes and swap its include. The signature file switches its `using` declarations to `crypto::`. `CheckPatchFile`'s implementation has to move over too. I still need to confirm that the `cmd::` enum names really alias the `crypto::` types, because the copy in the helper relies on that. The build files may also need a look if the verify library linked against the CLI module only for this header.

Tests should build the struct directly, without parsing a command line. One should run an HMAC check with a hex key and get OK against a matching section and MISMATCH after one byte is flipped. Another should leave hash and MAC unspecified and confirm the check reports SKIPPED with "no signing scheme given". Another should run a plain digest and confirm the detail text is unchanged. A separate test should pin the helper by setting every command-line field to a distinct value and checking that each one arrives in the struct.